When an external tool succeeds, its output file is read back into memory one byte at a time through a stream iterator. For window captures this output runs to megabytes, so the read is needlessly slow. The output should be read quickly, and the result returned should not change.

Today, when `runTool`'s child exits with status 0, it opens `outPath` and builds the result from an `istreambuf_iterator` range. That range grows the string a character at a time with repeated reallocations. It is fine for short text output, but a window's picture is megabytes. I plan to open the file with `std::ios::ate`, use `tellg()` to size a string once, seek back to 0, and fill it with a single `read`. I could reserve and then keep the iterator, but that still copies per character. Reading from the `rdbuf()` into a stringstream adds a second copy.

For edge cases, if the open fails, `tellg()` returns -1. I clamp it with `std::max` against 0 so that I never build a huge length. For an empty file, a zero-length read should still succeed and produce an empty result. If the read comes up short, `result` stays empty rather than holding a truncated buffer. That is a small behaviour change from today and worth checking against callers. The change needs `<algorithm>`. A test should pin down that a multi-megabyte binary output, including embedded NULs, comes back byte-identical, and that an empty output still comes back as an empty string.